The ride tests each carry their own copy of the throttle-to-speed helper, and the steady-circle radius measurement lives inline in one test. New tests, for example ones that check a circle stays within some distance of a point, need to reuse both. Share them so the copies stop drifting apart.

Right now `cruise` is defined twice. The scripted-ride test file has one that calls `go` and then sets the throttle. The track-ride file has another that sets throttle, clutch, brakes and dab directly. The steady-steering test builds its own loop: it holds the steer at 30 ft/s, samples the heading from the frame rotation every 128 tics, and from the fourth second on it turns distance over heading change into a radius that widens lo and hi. I'm declaring `cruise` and `ride_steady_circle` in the fixture header, next to `rider_forward_speed`, and moving both bodies into the fixture source. That leaves one definition each, and the duplicate in the track test can go, along with its now-unused `heading_of`.

The circle helper takes the steer and the number of seconds and writes lo and hi through pointers. It also takes an optional centre (cx, cz) and a `farthest` output. `farthest` stays null by default, so the current caller only changes its call. It resets on the first tic, so the caller doesn't have to seed it. `ride_steady_circle` sets both lo and hi itself, so callers can leave them uninitialised. The steering test should still expect hi below 1.15 times lo, with no crash.